The window's lists (bookshelf, chapter list, page list, search results) now appear to be plain tree views backed by a model rather than item widgets. The tests still reach rows through item-widget calls and no longer fit. The tests need a simple, shared way to find where a row sits and to read a cell's text.

The tests find each list by object name as a QTreeWidget. They then call topLevelItemCount, topLevelItem(i)->text(c) and visualItemRect. Since the lists are probably QTreeView now, those calls no longer apply. A QTreeView only gives visualRect for one model index, and that covers a single cell. A click aimed at the middle of the first cell would differ from a click at the middle of the whole row, which is what visualItemRect gave. So I plan to declare two helpers in this test-support header. RowRect joins the visualRect of every column into one QRect, in viewport coordinates. ShownText reads the model index's display data as a string. The header only needs a forward declaration of QTreeView. The implementation file includes it.

The row count can come straight from model()->rowCount(). Selection can go through setCurrentIndex. Neither needs a helper. I need to update the search, bookshelf, chapter-activation and startup-shelf tests. The widget-layout table's class names also change to QTreeView. Some edge cases remain. A row scrolled out of view gives an empty or off-screen rect. A missing column would give an invalid index. The tests should pin down that clicking the centre of RowRect selects that row, and that ShownText matches the expected titles and authors.